Every preset setting is spelled out by hand in several places: the preset record, the key index, the parser's key table, the writer, and the code that applies or saves a preset. Adding or renaming one setting means editing all of them in step, and a slip only shows up as a silently missing or misfiled key. The template numbers 0, 1 and 2 are also written as bare literals on both the read and write side. Each setting and each template word should be declared once, and preset files should be read and written exactly as they are today.

Today BuildKeyTable builds a local array of 22 rows. Each row gives a section, a key, a value kind, a pointer into the PresetRecord and a flag index. The array is then copied into the nested map that ParseLine looks keys up in. ComposePresetText repeats the same list as a run of AppendReal, AppendInteger and AppendBoolean calls, and it opens "[pen]" and "[line]" itself. StoreValue turns "radiate", "parallel" and "circle" into 0, 1 and 2 with an if/else chain, and TemplateWord maps them back with a switch that falls back to "radiate". The record fields, the PresetKeyIndex enum and the apply and save code in the manager keep their own copies of the same list.

I want the plain settings, curvature through connect, to come from one shared setting table that gives each one a section, a key, a preset flag and a field accessor. The record then declares its fields from that table. Both the parser and the writer walk it with ForEachSetting. The five guide keys (type, p1, p2, p3, name) stay hand-written, because they are a template word, point pairs and text rather than plain fields. The parser needs each setting's value kind. Rather than storing the kind in the table, I can get it from the field's C++ type through KindOfField overloads for double, int32_t and bool. For the same reason the three writers become AppendValue overloads. A field whose type has no overload then fails to compile instead of being filed under the wrong kind.

The tricky part is the section headers. The writer opens a section only when a row's section differs from the last one, starting from "guide" because the guide keys come first and curvature belongs to [guide]. That only reproduces today's file if the rows of each section sit together and every guide row comes before the others. So I check it at compile time with a consteval walk over kSettingRows, which fails if "guide" shows up again after another section or if any section shows up in two separate runs. The header text stays "\n[" section "]\n", so the output keeps its current blank lines. Key order inside a section also has to match the current writer, and that depends on how the table rows are ordered, so I still need to confirm it.

For templates I want a single list of type and word pairs, in the order radial, parallel, concentric, using named constants from the template kind header. Parsing lowercases the value and scans the list. Writing scans for the type and otherwise returns the first entry's word, so any unknown type is still written as "radiate". The renderer tests that switch on 1 and 2 should use the same named constants, so the numbers are only spelled out in one place.

Other things have to move with this. kPresetKeyCount and the key indices probably move to the setting table. PresetRecord swaps its field list for the table macro. ApplyPreset and SavePreset in the manager become loops that copy field by field, and ApplyPreset pushes each value to its item. BuildKeyTable stores &field(r), so the accessor must return an lvalue reference into the record.

Tests should pin down that ComposePresetText produces byte-for-byte the same text as before for a filled record, with the section headers, their order and the number formatting unchanged. They should also check that parsing that text sets every found flag and gets the values back, that "Parallel" in any letter case parses, that an unknown word is rejected, and that a type outside the three is written as "radiate".